The window has no way to reach two options the insertion engine already offers. One inserts the lines only where they are missing, so running the same batch a second time leaves files alone. The other puts a first line above a "#!" line, an XML declaration or an encoding line, rather than below it. Users who re-run a batch get the lines twice. Both choices should appear in the file list's context menu as checkable entries, be remembered between sessions, and apply to the next preview or run.

Right now both the real run in runOffThread and previewChanges call run.run with only the running flag. The engine therefore gets default options, and nothing the user does can turn on once or aboveEverything. The engine tests are to exercise once as well, which suggests these switches exist in EngineOptions but the window never sets them. I'll give RunThread::run a second argument carrying the options. That side still needs checking so it passes them on to every file's engine call.

The context menu already stores the "keep sub folders" choice through setStoredChoice and reads it back with storedChoice. I'll do the same here: two new settings keys, "Only Where Missing" and "Above Everything", each stored as "1" or "0". I considered keeping the choices as members of Form1, but then they would be lost on restart, and the list menu is where the related output choices already sit. I'll add public getters and setters, onlyWhereMissing and aboveEverything, so a test can drive them without popping up the menu. A private engineOptions() will build the options struct from the stored values. Both run paths will call it, so the preview and the real run cannot drift apart. In the header, a forward declaration of EngineOptions will do. The stores go through storeSetting with the kListView1Menu location, the same as the neighbouring choices.

For edge cases, the menu entries should be checkable and show the current stored state. I'll leave them enabled even during a run, since they only take effect on the next run. The checked state is read at the moment a run starts, so changing it in the middle of a run has no effect until the next one. With once off, behaviour should match today's default options, assuming a default-constructed EngineOptions leaves once and aboveEverything false. That is worth confirming.

The test should set both options, check that the settings store holds "1" for each, and start a fresh window to see them persist. It should then turn aboveEverything back off and run FirstLine twice on a "#!" script with once on. The licence line should land below the shebang the first time and not be repeated the second time. The second run's details should report "1 already there".